The test helpers for building master connectors only take a literal, brace-written list of locations. Tests can't pass a location list computed at run time, such as the position list that a board setup produces. Large connectors would need every location typed out by hand. There is also no helper that runs a board's own card-attach sequence with an arbitrary loader, so tests for the boards with a settings record can't attach memory modules or similar cards the way those boards do. I want the helpers extended so these board definitions can be covered by tests easily.

Right now `MakeMaster` takes a `std::initializer_list<const char*>`, so it only accepts a braced list written at the call site. That is fine for the small hand-written masters, but a vector built at run time cannot be passed in. That includes what `MasterLocations` returns. I'll change the parameter to `const std::vector<const char*>&`. A braced list still converts implicitly to that vector, so the existing callers should keep compiling unchanged. A null entry still means an empty position, as the comment says.

For big masters I want a helper that places a pin at every position, located at "L" plus the position number. The catch is pointer lifetime. I first build all the `std::string` locations and only then collect their `c_str()` pointers in a second pass. If I took pointers while still pushing strings, a reallocation of the vector could leave earlier pointers dangling. The strings stay alive until `MakeMaster` returns. That is enough as long as `TPin` copies its location, which I believe it does, though I should confirm. The positions run from 1 up to and including the count.

For attaching, the boards use a sequence of find master, load a `TDaughterBoard`, copy it with the prefix. I'll mirror that in the test helper with a `std::function<void(TDaughterBoard&)>` loader, which needs `<functional>`, rather than calling the board's own `Attach`. Going through gtest assertions makes a missing master or a failed copy show up as a test failure at that point, not as a silent no-op. The helper returns void, so `ASSERT_*` is allowed. Tests should check three things: a numbered master carries locations L1 through Ln in order, a brace-list master still gets empty positions for nulls, and a loaded card's pins land on the master under the prefix.